Today the preparation a workbook can do ahead of a save only compresses the changed sheets. Writing the new file and syncing it to disk still happen inside the save itself, after the backup copy is synced. The time we could overlap with the backup sync is mostly lost. The preparation step should also write the new file beside the original and start its sync. It should report failures the same way a save does, and it should leave nothing behind if the workbook is closed instead of saved.

The `Workbook` interface comment on `PrepareSave()` says it does what a save can do before anything is written, which for the embedded engine is compressing changed sheets. In `XlsxWorkbook`, the calculation-chain removal and the whole write-and-sync of the new archive still sit in `Save()`, through `Package::Commit()`. The file source's commit callback also moves the replacement into place as soon as libzip finishes writing. So the slow part can't overlap the backup sync. I'm moving the archive write and the start of its sync into `PrepareSave()`, and leaving only putting the file in place for `Save()`.

That changes the contract, so the interface comment has to say so. `PrepareSave()` can now throw `WorkbookError` just as `Save()` does. `Save()` redoes the work if cells were written since, since any staged change drops the written file. Closing without saving leaves no stray file. Staging the calculation-chain removal needs a guard so a second `PrepareSave()` doesn't stage it twice. Tests should cover a write after preparation leading to a fresh file at save time, and a close after preparation leaving the folder unchanged. They should also check that an error raised during preparation reads the same as one from `Save()`.